Raw 8-bit bytes in a header, such as an unencoded Subject or From, are read today only by guessing. The guess covers ISO-2022-JP, UTF-8, EUC-JP and Shift_JIS. When a message declares a charset the guess never picks, such as Latin-1, GBK, Big5 or EUC-KR, those bytes come out as the wrong Japanese characters. Raw header bytes that are neither ISO-2022-JP nor well-formed UTF-8 should be read in the message's declared charset whenever the guess cannot produce that charset. Under a Japanese, US-ASCII or unknown declaration, the result should stay as it is now.

At present `writeShiftJis` with `Charset::Ascii` goes to the file-local `writeUndeclared`. If the bytes hold a JIS escape, it reads them as ISO-2022-JP. Otherwise it tries UTF-8 by converting. If that fails it uses EUC-JP when `looksLikeEucJp` says so, and failing that it copies the bytes through as Shift_JIS. The header decoder sends every gap between encoded words that are not adjacent, and the tail after them, through that path. So it has no way to know the message body declared GBK or Latin-1. Bytes like "\xBB\xE1" in a GBK mail are taken as EUC-JP or Shift_JIS and come out as the wrong characters.

I'll turn the helper into a public `writeUndeclaredShiftJis(bytes, declared, out)` and move it out of the anonymous namespace. The escape check and the UTF-8 attempt stay first, because those readings are unambiguous enough to trust over a declaration. Then a small predicate decides whether the declared charset lies outside the guess: anything except Unknown, Ascii, Utf8, Iso2022Jp, ShiftJis and EucJp. If it does, the bytes go to `writeShiftJis(declared, …)`. A Japanese declaration still falls through to the guess, since senders often declare ISO-2022-JP and send Shift_JIS. Passing `Charset::Unknown` from the `Ascii` case keeps `writeShiftJis`'s own behaviour unchanged.

In the header code, `decodeHeaderText` gains a `declared` parameter and uses the new function for gaps and the tail. Callers then need the Content-Type before they decode. So the POP top-reply reader should keep the raw From and Subject and decode them in `entry()`, once the charset is known. Tests should cover Latin-1 raw bytes, GBK bytes around a UTF-8 word, UTF-8 winning over a Latin-1 declaration, and Shift_JIS, ISO-2022-JP and US-ASCII declarations leaving the guess alone.